Today the open and save dialogs start in the program's own working folders. Page saves, for example, are offered in the HTML folder below the program folder. That pushes users to keep their files next to the program's internal data, and each dialog makes them browse back to wherever they actually keep their work. Instead, each kind of file should open in the folder the user last chose for that kind, and in the home folder the first time.

At present, pageSaveRequest takes the program folder and builds the suggested name as that folder plus "HTML/" plus the file name, so every page save starts inside the program's tree. FileDialogRequest has no notion of a starting folder apart from what gets glued into initialName. I want a separate folder field that the Qt dialog honours through setDirectory when it is non-empty. pageSaveRequest then drops the programFolder parameter and suggests only the bare name. Callers of pageSaveRequest must lose that argument. reportPageNotWritten also goes from here, so its callers, probably in the main window, need a look to see where that message now comes from.

Rather than make every caller compute a folder, I am wrapping the real chooser in a decorator. It takes a FileChooser and the WindowState and fills in an empty folder from state_.lastFolder keyed by the request's defaultSuffix. If nothing is stored, or the stored path is no longer a directory, it falls back to QDir::homePath. After a non-empty choice it stores the absolute path of the chosen file's folder. A cancel leaves the stored folder as it was, and a request that already names a folder is passed through untouched. Keying on the suffix keeps zel files and html pages apart. The main window builds this wrapper around services.files and hands it on to JvCommands. Tests should pin down the home-folder default, that a chosen folder is remembered per suffix, that a cancel changes nothing, and that a deleted remembered folder falls back to home.